The main window's File menu has no way to move contacts to or from the vCard format. Today it only offers add, remove, print and exit, alongside the existing manual export/import exchange in another place. Users want to export entries to a vCard file and import vCard files from the File menu, so they can share contacts with other address books and phones.

The main window header already declares the File menu actions (menuAdd, menuRemove, menuPrint, menuExit), and it hands feature areas to helper objects held in unique_ptrs: mSpecialDays, mTools and mExchange, each with a build routine such as buildTools or buildExchange. The vCard work follows that same pattern rather than putting file handling straight into the window. I add a new VcardCommands helper, owned as mVcard. I declare two QActions for export and import, placed just before menuExit in the declarations. Their slots are menuExportVcard_Click and menuImportVcard_Click, and a buildVcard routine builds the items. Keeping the logic in the helper means the window only wires actions to it, and the helper can be tested on its own.

Export needs a save dialog. The scripted dialog layer used in tests knew open-file prompts but not save-file ones, so it gains a SaveFile kind, expectSaveFile and saveFile, and kindName needs a label for the new kind. I still need to check the source file: buildVcard must be called where the other build routines run, and the actions must be inserted before Exit. A test should script a save-file answer and check that the file gets written. It should then script an open-file answer and check that the entries are imported. It should also cover cancelling, where an empty answer leaves the data unchanged.